Every tool and the panel load their documents through a single whole-file reader, and it reads whatever it is given regardless of size. A sparse file of 100 GB costs nothing to create, yet reading it whole would bring the run down. The reader should refuse any file far larger than a real document before allocating memory for it, and the error should name the file and its size.

Right now read_file opens the path, rejects anything that is not a regular file, and then appends 64 KB chunks to a string until read returns zero, so its memory use grows with whatever the file claims to hold. I'll pick a cap well above any real document (about 10 MB for a long review, under 20 MB for a long transcript) and set it at 64 MiB. I'll fstat the descriptor that is already open and throw a dedicated runtime_error subclass when st_size is over the cap. Calling fstat on the open descriptor, not fs::file_size on the path, means the size check applies to the same file that gets read. Knowing the size also lets me reserve the buffer up front. A file can grow after the fstat, so the read loop also needs to check the accumulated size against the cap. The header comment has to document the new failure.

The boundary matters. The comparison is strictly greater, so a file of exactly the cap is read and one byte more is refused. The test will create sparse files with resize_file: 100 GB, cap+1, and exactly the cap. It checks that the refused cases throw the new type with the path and the exact size in what(), and that the file at the limit comes back at full length.